When a journal reading run from the command line is stopped by a signal (SIGTERM, or Ctrl-C/SIGINT), nothing afterwards tells that it was cut short. The archive's list of series shows the partial reading the same way it shows a finished one, and it is unclear where the reading stopped. The stopped run should report on stderr the record it stopped at and how many records it read out of how many. The archive should mark the reading as stopped. A later incremental reading should then fetch only the records that are still missing, so the series ends up complete and its last reading is marked as finished.

Today the series listing written by the archive tooling has seven fields per line. The existing archive-run test checks exactly that, along with the device name, journal number and counts in fields 1 to 5. Nothing in that line says how the last reading ended. A reading stopped by SIGTERM or SIGINT therefore looks like a finished one with fewer records, and the user cannot tell the journal is incomplete. The archive schema has the same gap: readings keep neither a stopped flag nor their failed records nor their range. An older archive of schema 1 has to be opened as it is and upgraded by the next writer, with its readings counted as finished.

I will add an eighth field to the series line: "завершено" or "остановлено", for the last reading's end. For the CLI, a stopped reading should exit with the conventional signal status and print "Остановлено на записи N: считано D из T" on stderr. N is the last record stored, D is the number of records done, and T is the total the journal holds. I could write nothing and let the incremental run work it out. But the user needs the line, and the tests can check N against the first held record plus D minus one, and T against maxRec minus first.

For the incremental continuation I want it to use what is already there. It should request the comparison record (the last one stored) and then every record up to maxRec. It should not re-read the whole journal, and it should not skip the comparison. Reading the last stored record again is what confirms that the device has not moved on underneath us.

There are two layouts to cover. One is a linear journal, padded with synthetic records to 1200 and with register 300001 set to 1200, stopped by SIGTERM (status 143) after 300 requests. The other is the ring of 1000, stopped by Ctrl-C (status 130) after 100 requests. The ring matters because record numbers wrap, so each expected request has to be mapped through RequestIndex and not taken as a raw number. I pace the simulator at 115200 so the signal lands mid-reading. I also assert the pid is positive before calling kill, because kill with pid 0 would signal the test process itself.

Other parts have to move together. The archive needs the new columns (stopped, failed, range_first, range_count) and the schema 1 upgrade path. The writer needs SetStopped. ListSeries needs to report lastEnd, and the GUI should show a stopped reading in the warning colour with a "Дочитать" path. The existing test's size assertion has to change from 7 to 8, and it should check "завершено" for a normal run.

The new test should pin down several things. It should check the exit status and the stderr line with its numbers. After the stop, the series should show D records and "остановлено". After the incremental run, the request log should hold exactly the expected sequence. The continued output file should be byte-identical to a full reading done without the archive. The series should then show the full count and "завершено", and the archive should pass ExpectConsistent.